On Linux, if the log file or its folder is deleted while the logger has it open, writes still succeed but go nowhere readable, and nothing reports it. The log should notice the removal and treat it like a failed write. It should note this on standard error and then start a new file, recreating the folder if needed.

Today the Linux platform side of the log reads the time with clock_gettime and localtime_r, picks the folder, and lists its files with readdir and stat. Nothing ever looks at the open file itself. Once the file is unlinked, fwrite keeps succeeding, so the failure path in LogFiles never fires. I add a platform call, fileIsRemoved, that runs fstat on fileno(file) and reports true when st_nlink is 0. If fstat itself fails I return false, because I don't want a spurious failure. On Windows the call simply returns false, since an fopen'd file there can't be deleted while open.

Calling it on every write would cost a system call per line. Instead LogFiles::checkRemoved runs it once per second of the stamped clock, so lines from the second of the removal may still be lost. On removal it calls fail with currentPath and ENOENT. fail clears currentPath, so it has to copy the path before building the note. A test should delete the file, or the whole folder, then log in a later second. It should expect one stderr note and a new file in a recreated folder.